The C++ sources don't match the project's intended formatting style. Some declarations wrap awkwardly, like a Q_PROPERTY split mid-clause. Single-line function bodies and long one-line enums are inconsistent with the rest of the code. I want the code reformatted consistently, with no change in behaviour, so diffs stay clean and reviews stay readable.

In PostureMonitor's header, the combinedDriftDegrees Q_PROPERTY is broken after NOTIFY, which leaves combinedDriftDegreesChanged dangling on its own line. That reads badly next to the neighbouring one-line properties. Elsewhere, short functions such as clearFigures and the test helper radians are written with their bodies on one line. The PostureState::Kind enum lists all its values on a single long line. This mix suggests the files were formatted under different settings, or by hand. The fix is to run the formatter with one consistent configuration rather than hand-editing each spot. That keeps the result reproducible and stops the drift from coming back.

Only whitespace and line breaks change. The moc still sees the same Q_PROPERTY tokens, and the enum order is untouched, so Q_ENUM values stay the same. Probably the formatter config should be checked for settings like short-function-on-single-line, so future runs agree. No new tests are needed. The existing suite passing unchanged, and a clean build with moc, are enough to confirm nothing behavioural moved.